The on-screen results grid of the selection form and the printed results table each decide for themselves which of a model's 15 result values (G1dop through T12) appear and which show "---". The two copies of that rule can drift apart, so the screen and the printout could disagree about what a model produced. Both should follow one shared rule: the six flow rows and kw when an evaluation ran, the remaining rows only when a T12 was found. Each output should keep its own number patterns, so the printout looks exactly as it does now.

Today the print code builds a column through a local ColumnValues helper, and frmDobor::FillGrid repeats the same decisions inline with SetCell calls. Both show the six flows only when r.evaluated. When r.found they fill rows 7 to 15, and otherwise kw appears only if r.evaluated. The formatting differs on purpose. The grid prints the exchanger count with "#0", the pressure drops as "##0.00" and the excess with a percent sign "##0.0\%". The printout uses "#0.00" for the count and "#0.00" for the excess, with no percent sign. So the visibility rule is shared, and only the patterns belong to each caller.

I will move the rule into the selection module as a function that takes a ModelResult, an array of 15 pattern strings and the decimal separator, and returns plain strings. Each caller keeps its own pattern table and converts the strings with widgets::Q. I am not putting the QString conversion in the shared function, so the selection layer stays free of Qt. In the printer, kPrintFormats copies the old patterns index for index, and the loop still breaks the line after every value but the last, so the printout should not change.

There is one subtle edge. In the unified rule every value requires r.evaluated, while the old code showed the found rows, and in the grid kw too, even when evaluated was false. Probably found implies evaluated, but I need to confirm that in the selection run before relying on it. A test should pin down the three cases for both format tables: not evaluated gives all "---"; evaluated but not found gives the flows and kw, with "---" in the other eight rows; found gives everything. It should also check that a comma separator is honoured and that the grid's excess row keeps its percent sign.